The virtual chip's info block only reports the first four user ID bytes for every core except the 16-bit one (chip_bit 3), so a test that puts something in the upper ID bytes of a 12- or 14-bit chip never sees it in the reply. The block should report every stored ID byte, with untouched ones staying FFh. Separately, the chip class carries accessors nobody calls and a stored BandGap flag used only while constructing. Trimming these keeps the simulator's surface honest and easier to maintain.

Right now `info_block()` picks `id_count` from the core: 8 when `chip_bit_ == 3`, otherwise 4. It copies that many bytes of `id_` into `b[3]` onward, and the configuration words start at `b[11]`. On 12- and 14-bit chips, `b[7]` to `b[10]` are never written from `id_`, so they hold whatever `b` was filled with. Whatever a test stores in `id_[4..7]` silently vanishes from the block. The core check decides what the block shows, when it should simply mirror the memory the chip holds.

I'll loop over `id_.size()` instead. Offsets from 3 up to the fuses at 11 suggest `id_` is 8 bytes, but I'll confirm that before relying on it. For the smaller cores, the upper bytes then report whatever `id_` holds. That should be FFh as long as the constructor fills `id_` that way, which I still need to check. A comment will note that 12/14-bit cores have four real ID bytes and the rest stay FFh unless a test sets them. I'd rather not model a hardware limit here. Keeping the byte layout fixed and data-driven is simpler and lets tests poke the full range.

While I'm in here, `bandgap_` is read only in the constructor, to drop the factory BandGap bits into `fuses_[0]`, and in `has_bandgap()`, which has no callers. I'll read `p.BandGap` there and drop the member. I'll also drop the getters with no callers: `chip_bit()`, `device_id()`, `rom_blank()`, `fuse_mask()`, `has_calword()`, `has_bandgap()` and `code_protected()`. The initializer list has to lose `bandgap_` and keep the declaration order. The board code already takes BandGap from `setup_.bandgap()`.

A test should build a 14-bit chip, set `id_[5]`, and check that `info_block()[8]` shows it. It should also check that an untouched chip reports FFh in `b[7]` to `b[10]`, and that a 16-bit chip still reports all eight bytes.